A damaged events file that holds two events for the same week loses the later one when it is loaded, and the next save drops it from the file for good. Loading should keep every whole record, so that saving writes them all back. The first event of a week should still count as that week's event. Deleting it should let the second one take the week over.

LoadEvents reads the records, sorts them, and then runs std::unique with a predicate on week, followed by Reindex. Only the first record of each week survives, so a save after opening a damaged file quietly throws data away. I will stop deduplicating in LoadEvents and keep the sorted vector as it is. The test expects FindEventOfWeek(900) to return the first of the two week-900 records. That only works if SortEvents is stable, or at least keeps file order within a week. I still need to check that. The comment on MaxEvents assumed one event a week, so it needs new wording.

DeleteEvent currently unmarks the week unconditionally. With duplicates allowed, that would leave the week unmarked even though another event for it still exists. So I capture the week, erase the record, reindex, and then look the week up again. If another event remains, I remark the week with that event's flags; if none remains, I unmark it. The test should check that all four records load, that a save writes four records, and that after deleting "first" the week-900 lookup returns "second" and the week's flags are 0x03.